The embedded browser has no way to zoom the page or search its text. The base browser interface now offers both, but the web engine implementation does not provide them. The program's own start page also cannot be shown inside the browser. That page should report how many popups were blocked, and typing its address into the address box should open it, not have "http://" put in front. Users expect zoom and find in a browser. The start page is where the blocking count becomes visible.

WebEngineBrowser is the engine-backed WebBrowser. In its constructor it wires up the page's fullscreen request and the download hub, but nothing serves the program's own pages. addressToUrl keeps a fixed set of bare schemes: about, blob, data, file, ftp, http, https, javascript, mailto and view-source. Any other "scheme:" address that lacks "//" probably falls through and gets "http://" put in front of it, so the start-page scheme would be turned into a web address. I add webengine::kStartPageScheme to that set. The header needs overrides for Zoom and FindText.

Zoom and find go in page_view_tools, so the browser class only forwards page_ to zoomPage and findInPage. I keep the engine details out of this class. For the start page, I call serveStartPage on the page's profile. I give it a callback that reads the denied count through the deniedCount hook that frmMain sets from sweep_->DeniedCount(). The callback captures a QPointer rather than this, and it checks both the pointer and that deniedCount is set. The profile may outlive the browser, and the hook is assigned only after construction, so with no hook the count reads as 0.

Other places need to change as well. registerStartPageScheme has to run before QApplication exists. openUrl has to hand the program's own pages to the default browser as a file copy. frmMain's new keys must also pass through the address box, which now checks every shortcut of an action. Tests should pin that the start-page address is kept as typed and not prefixed, that a plain host still gets "http://", and that the count callback returns 0 after the browser is destroyed.